Phone-number labels from the address book always show in English, even when the widget's action chooser already speaks German, French, Dutch or Spanish. A German user sees "Mobil"-style chooser buttons next to a number badge that says "mobile". The most common labels should follow the user's first preferred language, matched exactly the way the chooser matches it: a regional or unknown code gets English, and so does everything else. Custom labels must stay as they are stored. The point is that the chooser and the badges never disagree about which language they are speaking.

Right now ABAddressBookCopyLocalizedLabel checks for the "_$!<" … ">!$_" wrapper around a stored label. If the wrapper is missing, it returns the label as it was stored. If the wrapper is there, it looks up the inner name in kStandardLabels and returns that table's English text. Nothing in it looks at the user's language. Meanwhile the chooser's titlesForPreferredLanguage reads AppleLanguages itself: it takes the first entry, checks that entry is a string, and compares it whole against its own table.

I don't want a second copy of that reading logic. So I'll pull it out into sys::preferredLanguage() in user_defaults, which returns the first entry's text or "" when there is none. The chooser will use it, and so will the address book. That way "de-AT" falls back to English in both places by construction, not by two pieces of code that happen to agree. The header comment should say the comparison is whole and case-sensitive.

In the label file I'll add a small constexpr table with four languages (de, fr, nl, es) and the eight labels people use most: Mobile, Home, Work, Main, HomeFAX, WorkFAX, Pager, Other. A lookup returns a pointer or nullptr. I'll check it after the wrapper has been stripped and before the English table, so any label without a translation still lands on kStandardLabels. I thought about widening kStandardLabels to one column per language. But most of its 32 entries would have no translation, and keeping a separate table makes it plain that only these eight are translated. Unwrapped custom labels return before the lookup runs, so they are unaffected. If a language isn't listed, or the code is empty, the lookup finds nothing and English is shown.

For tests, I'll set AppleLanguages to each code and check all eight labels in every language. I'll also check that "de-AT" and "ja" read English, that an untranslated label like School and a custom "Boot" are unchanged, and that an empty array gives English. I'll restore the defaults after each case. preferredLanguage itself needs a test: it should return "en" by default, the first entry of a list, and "" when the value is a bare string and not an array. Finally, the chooser test should assert that the badge reads English exactly when the chooser's title is "Call".